Money columns in the list grids show their cells as "￥,0.00", with thousands grouped. The sum in the footer under them loses the grouping and comes out as "￥220036.85". Printed reports take that footer text unchanged. The footer sum should match the cells' format so the screen and the print agree. Wide money values should also still fit in their column.

Today ListGrid::setFooterSum takes a prefix and stores it in the Footer. refreshFooter builds the text as that prefix plus sum.toString(decimals), so no digits are ever grouped. The cells get their own format from setMoneyFormat, which is stored in moneyFormats_. The two paths are separate, and the footer drifts from the cells. I want one source: the sum should take the prefix from moneyFormats_ and use sum.toGroupedString() whenever the field has a money format. Otherwise it falls back to toString(decimals). So setFooterSum drops its prefix argument, and callers like the reader test call setMoneyFormat instead. setMoneyFormat also needs to refresh the footer if one exists for that field, because it may be set after setFooterSum.

Grouped text is wider, and cells and footer are bold. A money column therefore gets a least width: a bold grouped amount of 9,999,999.99 plus the prefix, along with the cell margins and the grid line. setFieldWidth and setMoneyFormat both enforce it.

In this test I should pin a large value, ￥123,456.78, in a cell and ￥123,456.98 in the footer, after refresh(). I should also keep the exact ￥0.30 sum.